The GL test harness renders into the window's default back buffer and reads pixels back from there. The demo itself draws into an offscreen frame buffer of the render resolution. The tests should exercise that same path, so they check what the demo actually produces. Right now their results depend on how the window system and driver handle the default framebuffer.

At the moment bindTarget makes the window current, binds framebuffer 0, and sets draw and read buffers to GL_BACK. It then sets the viewport by hand from the stored resolution. Every texture and rendering test therefore draws into the window's back buffer and reads it back. That is not how the demo renders, and the back buffer's contents can vary with the platform's window handling. Now that the resource manager can create Fbo objects and track them for resize, I'd rather have the harness create its own target through window.getResourceManager().createFbo. I'll give it a color texture and a depth texture, with nearest filtering, clamp-to-edge wrapping, RGBA and no mipmaps, so readback returns exact texel values. I think passing 0, 0 to createColorTexture and 0 to createDepthTexture means "use the window/render size", but I need to check Fbo's signature to confirm that.

In bindTarget I'll call target->bind(), set the read buffer to GL_COLOR_ATTACHMENT0 so glReadPixels reads the FBO's color attachment, and let target->applyViewport() replace the manual glViewport. The FBO has to be created after pinGlDriverModules and before resetGlState. The resource manager owns it, so the destructor must not free it twice. Tests should confirm that a known picture drawn and read back comes through unchanged, for example the 2×2 corners image.